Every data method on a Cache is slow for small, fast operations. Each call builds an argument tuple and keyword dict. It then drops the interpreter lock around the store call and takes it back again. For a `get` or `set` of a few bytes on an in-memory store, releasing and re-acquiring the lock costs more than the work itself, and under contention it hands the lock to another thread on every call. Short calls should be as cheap as possible. Long or disk-bound work must still let other Python threads run, and the methods' signatures must behave the same to callers.

Today each method entry is registered with METH_VARARGS | METH_KEYWORDS. The entry, method_entry, receives a tuple and a dict and passes both to the impl, whose signature is MethodImpl taking (CacheObject*, PyObject* args, PyObject* kwargs). The header's opening comment describes the frame: convert with the lock held, release it for the store call and for freeing lent buffers, then take it back to build the result. So two costs land on every call: CPython packing the arguments, and a lock round trip even when the store answers instantly.

I am switching the calling convention to METH_FASTCALL | METH_KEYWORDS. The entry now receives the positional array, nargs and kwnames, and wraps them in a CallArgs that bind_args and the argument walkers accept. MethodImpl changes to take const CallArgs&. That means every impl in the string/key and collection files changes with it. Places that read PyTuple_Size(args) now use args.nargs. The limited-API floor is probably being raised to 3.10 for the vectorcall method flags; that still needs checking.

For the lock, I considered skipping the release only for small inputs, but that would still stall other threads whenever the store has to wait. Instead, short calls run under HeldCall with the lock held. The store's lock guards and eviction call the thread's blocking hook before waiting, and the hook releases the lock at that point. Long work (keys, flush, values past the byte limit, many keys) and any persistent store release up front. Python references held across the call must not be dropped without the lock. KeptRefs checks t_gil_given_up for that reason. Tests should cover keyword and positional binding through the fast path, key-given-by-keyword with varargs, and concurrent threads contending on one key without deadlock.